The owning wrapper for liblo messages is defined twice, once in the OSC parsing code and once in OscControl, each in its own anonymous namespace. Keep a single definition that both use, so the two copies cannot drift apart and future OSC code can reuse it.

Today the parser file and OscControl each define their own MessageDeleter, which calls lo_message_free, plus a MessagePtr alias for a unique_ptr over the lo_message pointee. parseOscMessage wraps the result of lo_message_deserialise in one. OscControl::answer wraps lo_message_new in the other. The two are identical but unrelated types. A fix to one, or a third user, would mean editing or copying it again. I want one definition in the header that both already include, the one that declares OscParse and includes app/OscControl.h, inside loopstage::app. I rename the alias to OscMessagePtr so a namespace-level name does not clash and is clear when read elsewhere.

The header then has to include lo/lo_lowlevel.h, <memory> and <type_traits> itself. It should not rely on whoever includes it. Both local copies go, and both call sites switch to the new name. Behaviour stays the same: the null check after deserialising still guards the refusal path, and .get() is still used to add reply strings. A build of both files is the main check. Existing parse and reply tests should pass unchanged.